When the windowed program closes and some run records could be stored neither in the records database, its side file, nor the per-user folder, they are silently lost and the program still exits normally. The batch tool already reports such records with their JSON on standard error and a distinct exit status. The windowed program should do the same, so a test system notices and still gets the data.

Today the batch runner, RunBatch, builds the "kept nowhere" message itself. It prints a count, the database path and the user-folder file from RecordStore::UserFolderFileOf, then one compact JSON line per record, and sets status kRecordsNotKept. The windowed program's WindowRecords destructor never closes its writer or looks at what Close returns, so those records vanish. Rather than copy that block into the window code, I'm moving it into RecordWriter as TellKeptNowhere, which takes the program name so each caller keeps its prefix. The exit code becomes a constant, kKeptNowhereStatus, defined on the writer. RunBatch checks with a static_assert that its own kRecordsNotKept still equals it. An empty list prints nothing, which keeps the normal path quiet.

The window side needs a count that outlives the window, because main only learns about it after RunWindow returns. I'm keeping a static counter in WindowRecords. main then raises the status before QuickExitIfWorkersLeft. A test should block both the records folder and XDG_DATA_HOME with plain files, run one command, and check that the counter goes up by exactly one.